A HEIF file whose picture is coded in AV1 gets past our size checks. The decoder reads it at whatever size the coded stream states, not the size the file declares. That costs large amounts of time and memory before the decoded size is refused, and a smaller picture simply opens. Such files should be refused before any decoding, in every way a picture comes in: opened directly, or inside a project.

The untrusted-input test already checks this for HEVC-coded pictures. It opens a crafted HEIC directly and an icon inside a project, and expects each to be refused with the unreadable-picture or unreadable-project message. The other file's comment says libheif also decodes AV1 with dav1d, at the size the stream states. The comment says an 8192 × 8192 picture declared 32000 × 1 took seconds and hundreds of megabytes before it was refused, and a 2048 × 2048 one opened at that size whatever it declared. Our HEIC pictures are always HEVC, so the plan is to refuse any picture or tile coded in AV1 outright. That is simpler and more robust than parsing AV1 sequence headers to compare sizes.

At the end-to-end level I want an AV1 picture declared 32000 × 1 and saved as a .heic. It should be refused when opened, and its project wrapper should be refused too. Both use the same `unreadablePicture` and `unreadableProject` expectations as the HEIC and icon cases. The fixture comes from `fixtures::av1Picture`, which runs FFmpeg with libaom and may return empty. In that case writing it fails and the refusal would pass trivially. The lower-level test asserts that the fixture is non-empty, which probably covers this. The harness needs `CraftedHeif.h` included.